Ending the program while a search or frequency sweep runs can save the wrong "last configuration". In the window, SIGINT, SIGTERM, or --exit-after while an automation client holds it saves straight away, without ending the running job. Any modal window still open above the main one, such as the sweep dialog or a message box, is also left open. The console has a similar gap when it ends by a route that does not abort the job. Stopping only a sweep also announces a search end that never happened. Every way out should end the running job first, then save the user's own settings. A failed save should be reported on standard error.

The console loop has two places that abort a job: the stop path when the model is busy, and the path taken when the last automation client lets go. Both call AbortSearch and then AbortFreqSweep unconditionally. According to the model, AbortSearch announces an end even when no search runs, so stopping a lone sweep also produces a search-aborted event. After the loop, the console stops the automation and calls SaveSettings. The loop can also end through other routes, such as the bus going away. On those routes nothing aborts the running job, so the save captures the job's temporary phase shift, mode and gain. The window has the same problem. Its exit-timer path, used when a client holds it, and its stop-signal handler both call SaveSettings and then done(Rejected), with no abort. The close box already handles this correctly inside reject.

I want one model call that ends only what actually runs: it aborts the search only if IsSearchActive, then aborts the sweep. Every exit path should use it. The console should abort the running CConsoleJob and then the model job right before the save, regardless of how the loop ended. I will also move the save to SaveConfiguration and print any report message to stderr, since the process is exiting and there is nowhere else to show it.

On the window side, I will not patch the two lambdas separately. I will give the dialog an EndNow that both paths call. A modal window above the main one, such as the sweep dialog or a message box, runs its own event loop. Calling done on the main dialog while that loop is still running does not actually end anything. So EndNow first walks QApplication::activeModalWidget, innermost first. It calls done(Rejected) on each QDialog and hides anything else. The walk stops when it reaches this dialog or finds no modal, and it is capped at 16 iterations so a widget that refuses to close cannot cause an endless loop. After that it ends the job, saves, and calls QDialog::done. I will pull the abort-and-save logic out of reject into a shared helper so the close box and EndNow behave identically.

Tests should cover the following. A sweep running alone, then stopped, should report an aborted sweep and no search end. A console run that ends while a sweep is still going should save the pre-sweep settings. A stop signal that arrives while the sweep dialog is open should end the window and save. A failing save should write its message to stderr.